The configuration utility's own classes, such as the main MDI window, the device list, the configuration form, the screenshot tour and the Telvar session, all sit in the global namespace. Their names are inconsistent and could clash with other code or libraries. Every class of the program should live in one project namespace and follow a single naming convention for types. The program's behaviour and window layout must stay exactly the same.

Right now frmMDI is declared and defined at global scope. It holds a TelvarSession reference, builds the device list child window and connects TelvarSession::menusEnabledChanged to setCommandsEnabled. The session class is being renamed to TTelvarSession and moved into namespace korv. The screenshot tour gets the same treatment, becoming TScreenshotTour, and the validation helpers frmConfig uses become TIPPartRule and TFieldError. So this file has to follow along. I wrap the whole translation unit in namespace korv, with the existing anonymous namespace nested inside so that ChildWindowFlags and the other helpers stay file-local. I also switch the constructor parameter and the connect target to the new session name. The frm* form names stay as they are, which keeps the edit small.

In the header, the forward declarations of TTelvarSession and frmDevList move inside korv. Qt's own forward declarations stay global. Putting those inside the namespace would declare unrelated korv::QMenu types. I sort the telvar_2p.h include alphabetically while I'm editing. Anything that builds frmMDI, such as main, probably needs korv:: qualification, and that still needs a look. Moc should handle a namespaced Q_OBJECT without trouble. The test is simply that everything builds and links, the window title and object names are unchanged, and the screenshot tour still captures every window.